Generating a CUT or G-code file, estimating a job or simulating it currently reports problems by writing them to whatever interface is bundled into the workstation context. Callers have no say in where messages go. To stay quiet, the estimate label in the milling window has to build a throwaway silent interface. The benchmarks need one too. The wanted outcome: these stages hand their diagnostics back to the caller, and each caller (window, console, tests) decides whether and where to show them.

Today `PosteTravail` carries the drawing, the parameters and a user interface, so `GenereFichierCUT`, `GenereFichierGCode`, `EstimeDemande` and their kin speak directly to the user. In `MontreEstimation` I work around that by building an `InterfaceSilencieuse` and assembling a custom `PosteTravail` from `doc_.Trace()`, `doc_.Reglages()` and the silent interface, only to read `e.diagnostics.back()` for the label. My plan is to remove the interface from `PosteTravail`, leaving just the drawing and the parameters. Generators then take a `Diagnostics` out-parameter, and callers pass it to `Montre`. I prefer this over keeping the interface in the struct and adding a "silent" flag, because the estimate already returns its diagnostics as data. Making the rest uniform removes the special case instead of spreading it.

In this window, `GenereCUT` collects into one `Diagnostics` for whichever branch runs and shows it after generation, not during it. `MontreEstimation` simply passes `doc_.Poste()`. `OngletGrbl` still needs to talk to the user while sending, so it now gets `doc_.Interface()` explicitly. Elsewhere the console, tests and benchmarks have to follow the new signatures. In the console I clear the list between CUT and G-code so nothing is shown twice. Tests should check that a refused job still reports its reason through `Montre`, and that the estimate's refusal text still reaches the label.